Container ids handed to the client go straight into the engine's request path. An id like "..", "." or "-x", or an empty one, can leave its place in that path. The client should accept only ids and names the engine itself issues. Anything else should fail without contacting the engine.

Today send() builds a path with containerPath(containerId, verb) and posts it over the socket. readLogs() does the same for its inspect and logs requests. Neither looks at the id, so ".", ".." or text carrying "/" ends up in the URL path. I want a single check that both entry points run first. It accepts a hex id or a name by the engine's rule: an ASCII alphanumeric followed by alphanumerics, "_", "." or "-", at least two characters. That rule already keeps ".", ".." and "/" out, so I don't need a separate blocklist. A refusal has to arrive queued, like every other outcome, so I'll pull the invokeMethod pattern from runOnSocket and watchEvents into a shared helper. The header comments should say that a bad id fails without a request.

The test tries "..", ".", "-x" and the empty string through both send and readLogs. It expects eight refusals, each with an error, and expects the server to record no requests.